When objects are loaded from a stream, each kept entity is registered by a hand-written copy of the insertion and indexing steps instead of going through the collection's normal add path. The two can drift apart, so loaded entities may be registered differently from added ones. The discard decision is also asked of the entity twice. Loading should register kept entities exactly as a normal add does, with one discard decision per entity.

Inside the try block of TPyxObjects::LoadFromStream, each record gets a prefix skip (if PersonPrefix), a type byte, CreateEntity and LoadFromStream. CheckNewKeys runs when DiscardOnLoad() is false. After the catch handlers, DiscardOnLoad() is called a second time to decide whether to keep the entity. The kept path then pushes it into Items_, puts it into IDTable_ and UniqueIDTable_ when Indexed, and raises MaxID_ and MaxUniqueID_. That duplicates what the add routine probably does, and the double call assumes DiscardOnLoad is cheap and returns the same answer both times. I will store the result in a local Keep flag inside the try block and use it both for CheckNewKeys and for the keep decision. Since every caught exception is rethrown as EPyxLoadError, Keep is always set whenever the code after the catch runs.

For the kept case I update MaxID_ and MaxUniqueID_ with std::max, which needs <algorithm>, and then hand the entity to Add(std::move(Entity), Indexed). I still need to check that Add takes an ownership pointer plus an indexing flag, and that it only indexes when that flag is set. During load, UniqueIDTable_ is sized with one bucket when the collection is not indexed, so indexing regardless of the flag would be wrong. I should also check whether Add already raises the max IDs or assigns new IDs, because that could double-count or overwrite loaded IDs. A test should load a stream that mixes kept and discarded records, with indexing on and off. It should confirm item count, lookup by ID and UniqueID, and the final MaxID_ and MaxUniqueID_.